The alignment importers (MxRoad, WTrazado and others) each open their own input and write their own output, so no shared conversion path covers them. Their native-alignment output should be producible into any text writer, not only straight to a file path, so parsing and writing can be driven together.

Today EscribeEjeNativo builds a common::TextWriter, prints each TramoEje with the fixed "%15.3lf %9.3lf %10.3lf %7.4lf %7.3lf %7.3lf" layout, using FiniteOrZero on every field, and saves the result to a path. Formatting and saving are bound together. The importers are moving to common::ConvertFile with kListadoEjes, a parse function and a format function. That route needs a formatter that takes the records and a writer the caller owns. So I split the printing loop into FormatEjeNativo(records, writer) and leave EscribeEjeNativo as a thin wrapper that creates the writer, formats into it and returns 1 if SaveTo succeeds and 0 otherwise. Existing callers keep the same behaviour that way.

The importers will no longer return 0 on empty records inside the parser. That check probably now sits with ConvertFile or the rule, and it still needs a look. FormatEjeNativo also has to be declared in the header. A test should pin down that FormatEjeNativo's bytes equal what EscribeEjeNativo writes, and that non-finite values come out as zero.